The game window has one fixed size, and on a large screen the board is small and hard to see. People want to make the whole window bigger or smaller from the keyboard (Ctrl with plus, minus and 0) or with Ctrl and the mouse wheel. The zoom should be remembered between runs and never grow past what the screen can hold. At a larger size the board must stay sharp and clicks must still land on the right cell.

Today FormCreate fixes the window at 520 by the tool panel's height plus 376 and puts the board right under the panel. PaintBox only knows the screen's device pixel ratio: its image ratio is the screen's, and clicks go to the owner in widget pixels. So a zoomed window needs more than a bigger widget. I give PaintBox a zoom. The widget is the base size times the zoom, the backing image's ratio is the zoom times the screen's, and the owner keeps drawing in base layout terms. At 200 % on a 1x screen, the 2x art is then copied one to one instead of being stretched, and clicks are divided by the zoom and floored back into base pixels. Scaling a painter over 1x output would also work, but it resamples and blurs the tiles. The accessibility cell rectangles also have to scale by the zoom. A stored zoom that no longer fits the screen has to be cut back at start, and a step that would not fit is refused.

The test needs a screen that fits 200 % (at least 1040 by 818) but not 250 % (under 1300 wide), and skips otherwise. After five Ctrl+Plus presses the window must be 1040 by 818 and the box ratio twice the base. A click at doubled cell coordinates must swap that cell to tile 39. At screen zoom 1 the drawn cell must match the sheet's 96-pixel tile exactly. The setting must read 200 under view/zoom, and Ctrl+0 must bring back 520 by 409.